Tests for the export view controller still fake alerts and "show in file manager" through their own global hooks: an informational-alert runner and a file revealer that SetUp installs and TearDown has to reset. Other test suites are moving to the shared desktop test double. This fixture should get alerts and revealed files from that same double, so the global state is gone and the suites agree.

Right now the fixture's SetUp calls setInformationalAlertRunner to collect alert messages, and setFileRevealer to record paths and always report success. TearDown then clears both hooks. The fixture already has a kxtest::DesktopDouble member, so it carries two ways of faking the desktop. The share, wallpaper and print tests are changing their alerts to the double's answerAlert callback. The share tests also take revealed paths from desktop.revealedFiles. I'll bring this fixture in line with them. That means dropping the file_reveal.h include and both hook calls, along with their resets in TearDown.

In SetUp, answerAlert appends alert.message to alerts and answers with kx::escapeButtonIndex(alert). That matches the old informational behaviour, where nothing was chosen. I'll make `revealed` a reference to desktop.revealedFiles so the existing assertions keep working unchanged. Member order matters here: the reference binds during construction, so `desktop` has to be declared before it, which means moving the QStringList declaration below `desktop`. The old revealer always succeeded. I expect the double does the same by default, but I still need to check its default for filesReveal. The existing tests should stay green with no edits to their bodies.